When a roster is imported and the existing roster gets backed up first, the backup copy may not be flushed to disk before the roster is replaced. A power cut at that moment could lose both the old roster and its backup. The backup must be durable before the roster is replaced.

In ImportRoster, when the existing roster is non-empty, fs::copy_file with copy_options::none makes the backup, and any error_code becomes a FileWriteError. Only after that does ReplaceFileContents overwrite the roster through the ".tmp" file. copy_file flushes neither the copy's data nor its folder entry, though. After a power cut the replacement can be on disk while the backup is empty or missing, so the old roster is gone. I am swapping the call for CopyToNewFile. It never writes over an existing file, flushes the copy and its name, and removes the partial copy when it fails.

The POSIX side still needs a look, probably built on SyncFolder. On Windows, CopyFileW followed by FlushFileBuffers should do. A failure from the helper is a FileWriteError, so I catch it and re-throw with the backup's name and the "roster is left as it was" wording, using e.what() where ec.message() was used. A test should pin down three things: a backup name that already exists leads to that error, the file already at the backup name is left as it was, and the roster stays untouched.